When a profile's Maildir is given as a Unix path, for example one written under Wine, logon does not reach the mail store: the path is used as a Windows path and no messages are found. Such paths, with or without a trailing slash, should resolve through drive Z so existing Maildirs work without rewriting the profile.

Today the Maildir string from the profile is used as it stands. A value like a Unix absolute path means nothing to the Windows file APIs, so the provider looks in the wrong place. Under Wine, drive Z maps the Unix root, so the fix is to turn a leading-slash path into a Z: path with backslashes. I want that conversion in one place that every caller uses, rather than patching each use of profile.maildir. The setup tool is one such caller: it creates the Maildir from the raw string, so it needs to pass the resolved folder to EnsureMaildir instead. Other places that read profile.maildir probably need the same look.

A trailing slash must not give a doubled separator or a different folder. The test writes a message into new under the Unix root, points the profile at that root both without and with a trailing slash, logs on, and checks that findNext returns the message's ID before logging off.